Two runs pointed at the same SPOOL= file trample each other. Each writes the file from its own memory, so one wipes the other's waiting SMS. A second run that starts up also reads the file and sends again what the first run already has on its way. Only one run at a time should use a given spool. Another run must see that the spool is taken and leave it alone, neither restoring nor writing it. A crashed run must not leave the spool blocked. Separately, heartbeat SMS should not come back after a restart, since they would be stale by then.

Today `Spool` knows three paths: the file itself, `path.new` and `path.bad`. `Restore` reads the file into an `OutgoingQueue` and the destinations. `WriteIfChanged` rewrites the file whenever the sums of the queue and batches move. `EncodeSpool` copies every record of the `OutgoingQueue`. Nothing marks the spool as belonging to a run, so two processes given the same path each treat it as theirs. The last one to write wins, and a second one starting up restores SMS the first may still be sending. The encoder also copies every queued SMS, heartbeats included. After a restart a heartbeat describes a run that no longer exists, and the new run sends its own anyway.

For exclusivity I want a lock file beside the spool, `path.lck`, held by the process from its claim to its end. A flag or a process id written into the spool would outlive a crash or a power cut and block the next run until someone cleans it by hand. A lock the operating system drops when the process ends, however it ends, avoids that. `kSpoolSuffixLength` already reserves four characters, so ".lck" fits the same path budget as ".new" and ".bad". The lock itself would be a `FileLock` from platform/file.h. I still need to check exactly what its acquire call reports so I can tell "held by someone else" apart from "cannot be created".

That distinction drives the claim's outcomes. If the claim succeeds, this run owns the spool. If another run holds it, this run must not call `Restore` and must not write. If the lock file cannot be made at all, say because the folder is missing, I don't want to give up the spool for the whole run. Instead the spool stays unclaimed and `WriteIfChanged` tries to claim again before each write. That retry can itself find another run in the meantime, so `Write` needs a fourth result for that case alongside unchanged, written and failed.

Dropping heartbeats means the spool has to judge each SMS, not just copy the queue. So `EncodeSpool`, `RestoreSpool`, `Restore` and `WriteIfChanged` take the `SmsModem` rather than its `OutgoingQueue`. A predicate over an `OutgoingSms` decides what is kept: only SMS that carry alarms. A count of the kept SMS across the modem's queue goes with it. With filtering, the end record's count must equal the records actually written, not the queue's length. An encoder that counts its own records avoids that mismatch. That encoder, together with the record layout, the CRC, `kSpoolCapacity` and `DecodeSpool`, belongs in a header of its own about the format. spool.h can then talk only about what a run keeps and about the file. The `SPOOL=` argument parsing no longer belongs in spool.h, and I need to check where its callers will find it.

Edge cases to watch. First, the change-detection sums should not trigger needless rewrites when only heartbeats move; I need to check what they cover. Second, an SMS that has gone out but is not yet confirmed presumably stays in the queue and so stays spooled, with its attempts. Third, a run that finds the spool in use must still route and send, just without a spool. Callers of `Restore` and `WriteIfChanged` need updating to pass the modem and to report the claim's outcome on the console.

The tests' `RunState` needs a real `SmsModem` on a `FakeSerialPort`, with a scripted phone that answers commands and either confirms or stays silent. A step helper can then send the oldest SMS either way. The tests should pin down several things:
- A second `Spool` on the same path reports the spool in use, and neither restores nor writes.
- Once the first holder is gone, the spool can be claimed again.
- An unclaimed spool claims at write time.
- A heartbeat never reaches the file.
- A sent but unconfirmed SMS survives a restore with its attempts.

The benchmarks move to the shared fakes and to `SmsModem`'s constructor with port and mode given separately.